At the window's smallest size (1280x800), the check table's columns for the check name, the clause and the combination size themselves to their longest text. That pushes later columns, the eta column included, out of view, so the user has to scroll sideways to read them. Every column, eta whole, should be visible at the least window size without scrolling. Long texts should still be readable in full.

Today PrikaziSazetak hands the summary to FModelProvjera and then calls resizeColumnsToContents on K.Provjere. Each column gets as wide as its widest cell. Check names, clauses and combination labels can be long, and column 6 (the combination) sits after eta. The sum of the widths then overruns the viewport, and eta ends up partly or fully off screen. I don't want to drop the contents fit altogether, because short columns should stay snug. So after the fit I cap only the three text-heavy columns, 0, 1 and 6, at fixed maxima and take the smaller of the fitted width and the cap. A narrow column stays as it is. A longer text is cut in the cell, and the comment I'm adding says it still shows whole as its tip and in a copy. That is probably already done elsewhere, but I should check it before I rely on it.

The cap values need to be chosen so the total fits at 1280x800. A test in the 1280x800 case should walk every column and assert that its viewport position plus its width stays within the viewport width. For column 6 only its left edge needs to be in view. That pins down that no column is scrolled away.